The settings file reader and writer mishandle several real files. A file whose lines end in CR alone is read as a single line, so keys are not found and writing one adds a duplicate. Any value or existing line that Windows-1252 cannot hold, such as a home path in Cyrillic, is mangled on save. A file the user made read-only is silently replaced. Every lookup also rescans and case-folds the whole file, which is slow on large files. Fix all four without changing the file layout users already have.

Today `SettingsFile::parse` splits only on '\n' and strips one trailing '\r'. A file with bare CR line ends therefore becomes one long line starting with '['. That line is read as a section header and no key is ever recognised. `get` misses and `set` appends a second copy. I want CR, LF and CR LF each to end a line, mixed freely, with a last line that has no terminator. So I find the first of "\r\n", hand the piece to a per-line helper, and skip two characters only when CR is directly followed by LF.

Lookup is the second problem. `get` and `set` walk every line and call `fold_case` on both the section and the key of each one, every call. On a file of tens of thousands of lines that is quadratic work for a program that reads many keys. I fold each section name once at parse time, store it in a name table, and give each line a small id. A lazily built index maps folded section + separator + folded key to the line number, and another maps section id to its header line. `try_emplace` keeps the first duplicate, as the old loops did by returning on the first match. `set` keeps the index current instead of invalidating it. It updates the existing entry in place. When it inserts inside a section, every stored line number at or after the insertion point must shift by one. Keys are no longer stored separately: I take them from the raw line with `key_of`, which trims the part before '='. Keys that sit before any section header get name id 0. The header declaration needs to make sure that id exists as the empty name, or `reindex` would index past the end of `names_`. That still needs a look.

Encoding is the third. `save` always ran `utf8_to_cp1252`, so characters outside Windows-1252 were lost. This hit both new values and untouched lines from a UTF-8 file. I convert to Windows-1252 and convert back. If the round trip gives the same UTF-8 text, I write the Windows-1252 bytes, so existing users' files stay as they were. Otherwise I write the whole file as UTF-8. `load` already detects UTF-8 on the next read, so accented keys such as "Modèle" keep matching.

The read-only case comes from atomic writing: renaming a temporary file over the target ignores the target's mode. Before writing, `save` refuses when the file exists and either `access(W_OK)` fails or no write bit is set. Checking the mode bits matters too, because access can succeed for a privileged user even though the user chose to protect the file. The unreadable-file guard that lived in `write_profile_string` moves into a `load_for_update` that returns nothing when an existing file cannot be read. That way any caller updating a file gets the same protection.

I keep the simpler alternative of caching folded strings per line out of it. It would still be a linear scan per call. The index costs little, since `set` already knows where it inserts.

Tests should pin several things. The four line-ending variants must read "Langue" and update it in place to exactly "[Ohmira]\r\nLangue=S\r\nRMS= 1\r\n". A UTF-8 path must survive a write and the file must stay UTF-8. A Windows-1252 file receiving a Cyrillic value must turn UTF-8 and keep its "è" key findable. A Latin-1-only value must still be written as Windows-1252. A read-only file must make the write return false and stay byte-identical. A large parsed file with many interleaved gets and sets must still resolve keys correctly after inserts shift line numbers.